Saving a log file is meant to be atomic: if anything goes wrong, the file saved before stays as it was and no stray files are left behind. Saving now writes the file in chunks, so a disk that runs out of space can fail the save partway through, after earlier chunks went out. Nothing checks that case today. I want a test that covers it. The error must name the file and the system's reason, the previous file must stay byte for byte, and the folder must hold nothing else.

saveLogFile now formats the bytes straight from the typed cells when the table offers them, as LogGridTable does. It fills two write buffers of kLogFileWriteChunk in turn, writes each chunk on a short-lived thread while the next is encoded, and flushes once at the end. The existing saving tests cover a fresh save and replacing a file whole. None of them makes a write fail after several chunks have already gone to disk. That is the path where the error from the writer thread has to travel back to the caller. The error must be raised as VoraError with the file's name, and the temporary file has to be dropped, not renamed over the target.

To force this I need a folder with a hard limit on room. I will give it 64 KiB, through a test helper that reports whether it could be set up, so the test bails out with ASSERT_TRUE when it cannot. The first save of an almost empty grid must fit, and I check that the resulting bytes are non-empty. Then I grow the grid to 20000 rows with a distinct text in every cell below the first row, which should far exceed 64 KiB and span several chunks. The failing save goes through LogGridTable, so it takes the typed-cells path.

The test pins down several things. The save must throw, and FAIL if it returns. The message must start with "Cannot write file \"<path>\". ". The reason must read "No space left on device" or "File too large", since which one appears probably depends on how the limit is imposed. The file must still hold the earlier bytes. The folder listing must be exactly x.log, so no temporary file is left over, whether it was named or unnamed.